The workstation session exposes its analysis state as a public, writable field. Tests and other callers assign the measured sample, origins and solver-result flags on it directly. That skips the bookkeeping the commands do: setting origins and invalidating solver results. It also lets a test reach states no real sequence of commands could produce. The state should stay readable by anyone but change only through the session's own commands. Existing readers should keep a familiar way to look at it. Behaviour of the file commands, including spectrum import and export, must not change.

Right now TWorkstation holds a public State. ImportSpectrum reads State.MeasuredSample.Valid before applying the text spectrum. It then writes EWCalOrigin and EfficiencyOrigin depending on the layout, whether the file carries an energy calibration, and whether the sample was valid before. RefuseExport is a const member that reads State.MeasuredSample to decide whether an export may run. Tests do things like `State.MeasuredSample = MakeSample()` or set `DoubletResults.Valid = true` by hand. Because the field is writable, the session can be put into shapes its commands would never produce.

My plan is to move the storage into a private member, AnalysisState, and give the class a const accessor named State(). Readers then only add parentheses and get a const reference. The accessor and the field cannot share a name, which is why the storage gets renamed rather than just made private. Every internal use in this file switches to AnalysisState. That covers ImportSpectrum, the export path and probably Analyse, WorkingCopy, InvalidateSolverResults and SetSampleOrigins elsewhere.

RefuseExport only ever looks at the measured sample. Rather than keep a member that reaches into the private state, I will make it a free function, ExportRefusal, that takes the sample and returns the optional refusal. ExportSpectrum passes in AnalysisState.MeasuredSample. The class declaration must drop RefuseExport. Whether the new function needs internal linkage or a declaration somewhere still needs a look. The order inside ImportSpectrum matters and stays as it is: wasValid is captured before ApplyTextSpectrum overwrites the sample, and InvalidateSolverResults still runs after a successful import.

Tests can no longer assign the state, so they need helpers that drive real commands. One opens a given sample from a temporary file; another produces valid solver results through the solver-keeping commands. The tests should then pin down a few things. Importing an exchange-layout file with its own energy calibration sets only the energy/width origin when the sample was already valid. An import into an invalid sample sets both origins. A non-exchange import always sets both. Any successful import clears the doublet and trapezoid results. Export of an invalid sample is still refused without writing a file.